When the main window starts with an IMAP store in the profile and no saved password, there is no proper way for the user to supply one. Startup should open the password window. If the server rejects the password, the window should ask again and show the server's reason. Once the server accepts a password, it should go into the keyring, and the store's folders should appear in the top-folder list. On the next start the keyring should supply the password with no prompt. Users should not have to retype a password the keyring already holds.

Right now the IMAP test file has tests for the account dialog's connection test and for certificate trust. Nothing covers what happens at application startup when an IMAP store is configured but its password isn't known yet. WindowPasswordSource already exists and takes the keyring and the dialog host, and platform::imap::setPasswordSource lets a test install it. What is missing is a tested guarantee of the whole loop: when a login fails, the user is asked again with the reason, and the accepted password is stored and reused. The wrong first guess is the important part. A source that only asks once, or that saves whatever was typed before the server accepts it, would leave a bad password in the keyring. So the secret should be written only after a successful login.

I want the test to run the real server, not a fake source. It appends a Store3 section to the profile with Host, Port, Security=none and User, then lets the dialogs hook answer each frmPassword prompt from a queue: "wrong" first, then the server's real password. The assertions are these. There are exactly two prompts. The first has an empty reason. The second's lblReason contains "uthentication failed"; I drop the leading letter so the check doesn't care whether that first letter is capitalised. The store "Work" appears in cbTopFolder. The keyring's secrets equal only the real password, which shows the wrong one was not left in it.

The second half resets the window and builds a fresh WindowPasswordSource over the same keyring, so nothing survives in memory between runs. It then starts again and expects no prompts and the store still listed. I clear the global password source before the assertions so a failure can't leave a dangling pointer for later tests. The test also needs frmPassword included so it can reach txtPassword, lblReason and cmdOkay.